Test helpers that build contact records in the record list tests still write straight into the record's text fields. The record type now owns its fields behind setters, and Id is read through an accessor, so these fixtures no longer fit it. Update the record-list tests to build contacts through the record's own interface so they keep compiling and testing the same things.

In this test file the Contact helper fills Name, Email, Phone, Department and Title by calling CopyText into each field of SFAddrRec. The duplicate-tooltip test also clears dup.Department the same way. That assumes the fields are plain writable char arrays. The record is moving to setters (SetName, SetEmail and so on) and an Id() accessor, which the other test and tool sources are also adopting. Direct writes would break, or would skip whatever the setter now handles.

The fix here is one to one: each CopyText becomes the matching setter with the same value, and the empty department becomes SetDepartment(""). The setter has to treat an empty string as clearing the field, since the tooltip test relies on the department being blank. Flags and KeptRecord stay as plain member assignments, because nothing in the current change touches them. The tests should still pass with the same expectations.